Code outside this string-conversion module has no way to tell whether a byte begins a double-byte character in code page 932 (Shift-JIS). Callers that walk AnsiString text byte by byte need that check so they don't split a character or misread its second byte. Make it available project-wide.

Right now IsLeadByte lives in the anonymous namespace of this file. It treats a byte as a lead byte when, read as unsigned, it falls in 0x81–0x9F or 0xE0–0xFC. MapAsciiLetters uses it to skip the trailing byte of a double-byte character, since that byte can land in the ASCII letter range. Any other code that needs the same test has to copy the ranges, and copies drift. I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to the other conversion helpers with a one-line comment naming code page 932.

I'm keeping the name and the signature, and I'm not wrapping the check in a character-iteration helper. A plain predicate is what callers will probably reuse, and MapAsciiLetters should still find it. It needs a look for that, because the definition will now sit after the namespace closes, so it has to resolve through the header declaration. Also worth checking that nothing else in the project already defines a global IsLeadByte. A test should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus plain ASCII. It should also confirm that signed char input gives the same answers.